The settings helpers find the store through a process-wide hook that tests set and clear by hand. If a fixture forgets to clear it, or a test dies between setting and clearing, later tests can quietly write into a store that is gone or into the real one. The same hidden global sits under the import command and the test read/write helpers, so nobody can tell from a call which store it touches. Every settings read and write should name its store, and the tests should write and read back through that same explicit store.

Today the test fixture opens a store (a SQLite registry under a temp dir on Linux, the real registry of the test's Wine prefix on Windows). It then registers it globally with platform::SetUserRegistryForTesting(store_.get()) and clears it in TearDown and before every Reconnect or UseFreshStore. The registry tests in this file call CreateSettingsKey, WriteSetting, ReadSetting and the text helpers with only a root, path and name. Which store they land in depends entirely on that hook being set correctly at that moment.

The root problem is the hidden global. The registry-level functions take the store from ambient state instead of from the caller. So the hook has to be paired by hand, and a stray call after TearDown has no store or the wrong one. I am making the store an explicit first parameter, platform::Registry&, on the settings functions, on ReadSettingText and WriteSettingText, and on callers like EnsureSettings and RunImportCommand. Those callers then take the store their caller hands them, along with a Files service for the import. I could keep the global and just harden the fixture's cleanup, but then production code still reaches for the global. Passing the reference puts the dependency in every signature, and the compiler then points to each caller that still needs updating.

In this test file the change is mechanical: every settings call gets *store_ as its first argument. The Query helper reads raw bytes straight from the backing store and stays as it is. The fixture drops TearDown and its hook calls. Reconnect and UseFreshStore now reset store_, build the new one, and hand it to system_.UseStore. That way anything still asking the system object for services gets the same instance. The table-driven test elsewhere has lambdas that ignored the fixture, so they now take the fixture as t and use *t.store_.

Edge cases to keep intact: a missing key must still read as empty. A write to a key that does not exist must still write nothing and not fail. An empty text still has no data, while a non-empty text keeps its trailing NUL. DWORDs are stored little-endian and read back as the same integer. Reconnect must not leave a dangling reference, so store_ is reset before the new one is made and then handed on. Other callers of these functions, such as the screen saver's own startup and WriteDefaultSettings and ImportWidePhoto, probably need the same parameter, and I still need to check each one.

The tests should pin down that behaviour through the explicit store. Those are the REG_SZ type and bytes with the NUL, the REG_DWORD bytes 04 03 02 01, ERROR_FILE_NOT_FOUND before the key exists and after a lost write, and round-trip reads that match. They should also show that nothing depends on a global having been set.